When a Python process that has open databases forks, the child misbehaves at exit. Its atexit hook tries to close every engine it inherited, but the threads behind those engines exist only in the parent, so the child can hang or disturb the parent's state. The exit gate can also stay closed in the child. A forked child should exit cleanly and leave the parent's engines alone.

Right now TrackedEngine::CloseAll walks the registry and calls Close on every engine, whatever process is running. After a fork the child has the same registry list with the same handles, but only the thread that forked. Closing an engine probably means stopping and joining its threads, and in the child those threads are missing. So I will have each TrackedEngine record getpid() when it is constructed, in a new opened_by_ field, and have CloseAll skip any engine that a different process opened. I prefer this to clearing the registry in a child-side fork handler, because the list itself stays valid and the destructor still unlinks entries normally. Only the close at exit gets filtered.

The exit gate has the same problem. A child could inherit a closed gate or a nonzero count of threads on their way to the lock. I will register a pthread_atfork child handler that resets both, and install it from CloseEnginesAtExit, raising RuntimeError if registration fails. A test should fork with an engine open, have the child exit, and check that the child neither hangs nor closes the parent's engine.